The canvas can now make a thumbnail straight from a saved picture and its ".bak" twin with `SaveThumbnailOf`, without loading it. The picture-file fuzz target does not exercise this yet. It only asks `IsSaved`, loads, and reads thumbnails.

For every combination of files, the target should also check three things. Making a thumbnail must succeed exactly when the picture reads. It must write a full-sized thumbnail only in that case. It must leave the live pixels and both picture files untouched. This matters because thumbnails get remade for pictures no one opened.

For each input, the harness writes the main file and twin according to the flags and works out `reads`. It then checks that `IsSaved(path)` agrees with `reads`. After that it confirms that pixel (0, 0) still matches `before` and that both files on disk still hold exactly what was written. I want the thumbnail call in that same stretch, after `IsSaved` and before those checks. That way the existing pixel and file assertions cover it too, and I add no new bookkeeping. The header comment also needs to say that making a thumbnail changes neither the live pixels nor any picture file.

The thumbnail path sits beside the picture under `Tablet().LocalDataPath()`. I remove it before each call with `std::remove`, which means including `<cstdio>`. Otherwise a thumbnail left by an earlier input could hide a failure to write, or a write that should not have happened. The return value must equal `reads`. The file must be 9600 bytes when the picture reads, which is a quarter of each side of 320 × 240 at two bytes a pixel. When nothing reads, `ReadFile` must give an empty string, so no file is made at all.

I check the thumbnail's size rather than its contents. Which of the two files the picture is taken from depends on the witness rules, and the harness would have to redo that choice itself. The unit test already compares the contents against a thumbnail of the picture a load would show. Here the fuzzer's job is agreement with `IsSaved` across arbitrary bytes and files of any length, and making sure the picture files and canvas stay untouched.